When the printer cancels or drops a job it has accepted, the program can still treat the job as printed. The reasons CUPS gives for such a job get discarded, and the page count can report a page that never came out. A dropped document should be recognised as dropped. Its lines should wait for reprinting, and the clerk should be told, so nothing is silently lost.

tellingReason currently treats a long list of job-state-reasons as saying nothing about why a job ended. That list includes job-canceled-by-user, job-canceled-by-operator, job-canceled-at-device, aborted-by-system, job-data-insufficient and the completed-with-errors and completed-with-warnings keywords. Those are exactly the reasons that explain a cancelled or failed job, so they should count. I keep only the neutral ones as plain: none, job-completed-successfully, job-incoming, processing-to-stop-point, job-printing and job-queued. A job that ends with any other reason then carries it forward.

The page count is the other cause. askJobStatus takes the larger of job-impressions-completed and job-media-sheets-completed. Impressions count what the filters produced, and a job the printer cancelled before printing anything can show 1 impression. That makes a dropped job look like it printed. I use media sheets whenever CUPS reports that attribute, even when it is 0, and fall back to impressions only when it is absent. I don't use max or check for a nonzero value, because 0 sheets is real information here. The JobStatus comment needs the same wording change. Tests should pin down that a dropped summary puts its charter lines back in front of lines printed since and tells the clerk. A dropped yacht list gives nothing back, and a job printed whole is forgotten.